The simulated board's pipe 1 can only hand the host bytes that were staged up front. It cannot stream a region of the simulated SDRAM, which the real board does when the host reads memory back over the pipe. Pipe 1 should also queue SDRAM ranges, given as a byte offset and a length, mixed in order with staged bytes. Each range's contents should be read from the SDRAM model when the host drains it, with unwritten memory coming back as zeros. The pending count must include queued ranges, and fault knobs such as short reads must still apply.

Today pipe 1 is fed with pushPipe1, which takes a byte vector, and pipe1Pending reports what is left. A bulk read on pipe 1 hands out those bytes, and setPipeFault can shorten a read, for example with a ShortSuccess fault capped at some count. There is no way to put SDRAM contents on the pipe short of reading the model into a vector first. That copies a whole range eagerly and takes a snapshot, where the board reads it lazily. I want a second kind of queue entry that holds a shared pointer to the SdramModel, a byte offset and a length. Bytes are read from the model only as the host consumes them. It has a Locked suffix because callers are probably inside board->locked already, as the device-side code that fills the pipe would be.

The queue becomes a sequence of parts, either staged bytes or SDRAM ranges. A read walks them in order, takes from the front part, and moves to the next when one is used up. The tricky spots are a read that crosses a part boundary, a read that ends partway through a range, and a read cut short by a fault in the middle of a range. A range at an offset that is not unit-aligned has to start mid-unit, so I need kSdramUnitBytes arithmetic. A range past anything written should yield zeros, assuming the model reads unwritten memory as zero, which I should confirm. A zero-length range should simply vanish and not stall the walk. pipe1Pending has to add up range lengths without reading them.

The test writes 200 bytes at unit 3. It queues 50 staged bytes, 150 bytes from unit 3 plus 10, 40 bytes from unit 9, an empty range, and 30 more staged bytes. It then drains the pipe in reads of 70, 100 capped to 25 by a one-shot fault, 120, and 1000 returning 55. It checks the concatenation equals the expected 270 bytes and that nothing remains pending.